The CLI batch and export tests still name the old rotated sample from the shared test media. That media set now offers a side-data sample for the "file with extra per-track information" slot, so these tests should use it instead. Their coverage should stay the same: sibling export naming, thread-count independence, and exit statuses. The file should also include the probe header it relies on directly, rather than getting it through another include. Finally, the conditional and looped assertions should build without dangling-else warnings from the test macros.

Today this test file uses media.rotated in three places. The export test copies it to b/clip.final.mp4 as a third input next to two clip.mkv files. The batch-determinism test cycles it with demo, notes, audio and empty over three rounds. The exit-status table expects "--record" on it to return 0. In each case the file only stands in for a valid media file that is unlike the others. So switching to media.sideData keeps what the test means. Probably the fixture set now leans on side data rather than on a display matrix alone. The sibling test that checks detail rows now expects a multi-line value from "the side data", which fits this.

The tests need sideData to be valid media that the probe reads cleanly. Then the exit-status case stays 0, and the batch test keeps the same mix of two failing files, notes and empty. I will not change the expected statuses. If sideData somehow gave a different exit code, the test should show it rather than hide it. The export test is about naming and replacing whole reports, not about the contents of the files, so any readable second file under b works.

I am including probe/file_probe.h explicitly. The sibling record test already uses FileProbe and adds the same include, and the helpers here may depend on its types. Relying on a transitive include through cli_media.h or the support headers is fragile.

The gtest EXPECT_* macros expand to an if/else. Using them as the bare body of an if or for can trigger dangling-else warnings, which can become errors under strict flags. So I am bracing the `c.status == 2` check and the help-word loop, which matches the other test files. No behaviour changes there. The tests should still pin down that: batch output is byte-identical across thread counts, exit status 2 comes with empty stdout, and help lists every documented option.